The line walker that visits each pen square of a clipped line keeps all its step arithmetic to itself: which coordinate is major, the direction, which steps can reach the clip, and the rounded minor offset with its running remainder. Other drawing code that wants the same squares in a different shape, for example as runs or for bounds, would have to copy that arithmetic, and two copies of a half-away-from-zero rounding rule will drift apart. The wanted outcome is that the step plan and its advance rule can be used on their own, with the existing visitor's output unchanged.

Today ForEachLineSquare does everything in one body. It takes dx and dy in 64 bits, picks the major axis with alongX (x when |dx| is at least |dy|), and returns early for zero steps, a non-positive pen width or an empty clip. It then asks line_detail::StepsWithin for the range of steps whose pen square can touch the clip, widened on the low side by penWidth - 1. After that it sets up the minor offset as a quotient and remainder of (2k|minorDelta| + steps) / (2 steps), seeding with a wide division only when the range starts past step zero, and finally loops, visiting (major, minor) or the swapped pair and carrying the remainder at most once per step.

The trouble is that the plan and the walk are fused. Any second consumer of the same line rule, which I expect to want next, would have to repeat the setup: the clip widening, the Wide multiplication, the seeding of remainder to steps and the single-carry step. That setup is exactly where subtle errors live, so I want it in one place.

I'm splitting it into data plus a planner. A small struct holds alongX, the major and minor starts, direction, minorStep, rise, divisor, first, last, and the current offset and remainder, with an Advance method that does the remainder-and-carry step. A free function builds it from the two points, the pen width and the clip. I prefer this over turning the visitor into an iterator object or passing a second callback: a plain struct is easy for another loop to drive, keeps the per-step cost the same, and leaves ForEachLineSquare as a thin loop over plan.first to plan.last calling visit and plan.Advance(). The hot path stays branch-for-branch what it was.

The empty cases need care because the early returns move into the planner. The defaults must describe no steps: first 0 and last -1, so the loop runs zero times whether the planner bails on zero length, bad pen width, empty clip or an empty StepsWithin range. In that last case I copy range.first and range.last into the plan before returning, so "first past last" still holds. Divisor defaults to 1 and not 0 so that a stray Advance on an empty plan cannot divide or compare against nothing meaningful; Advance doesn't divide, but a sane default costs nothing. Offset and remainder in the plan must mean the state at step first, not step zero, which is why the seeding stays inside the planner.

ForEachLineSquare's signature and visiting order stay as they are, so its callers need nothing. Whatever code is meant to reuse the plan still needs a look once this lands; the header's comment about pixel_shapes.h's line rule should now describe the struct as well, and I document the fields there.

A test should pin down that the visited squares are identical to before for lines in all octants, including steep and shallow negatives, lines starting far outside the clip so first is positive and the wide seeding path runs, a degenerate point, a zero pen width and an empty clip. It should also drive the plan directly: stepping with Advance from first to last gives the same offsets as computing each step's rounded offset from scratch, and empty inputs give first greater than last.